The test support header has drifted from the project's formatting style. The test symbol classes cram `++acquired; return true;` onto one line in their `Acquire` overrides. The trailing comments on `TestContext` members are padded to an alignment that no longer matches the neighbouring lines. Running the formatter over the tree rewrites this file every time, which creates noise in unrelated changes and makes real edits harder to review. I want the file brought into line with the formatter's output, with no change at all to what the test doubles do.

In the test header, `TestImageSymbol`, `TestMovieClipSymbol`, `TestSoundSymbol` and `TestFontSymbol` each override `Acquire` as a one-line body with two statements: it increments `acquired` and returns true. The configured formatter keeps short single-statement bodies on one line. That is why `GetBounds` and `Invalidate` stay as they are. Bodies with two statements it breaks out onto separate lines. The trailing comments on `nullSymbols`, `failingFiles` and `inputTexts` in `TestContext` are aligned to a wider column than the formatter now produces. So every format run touches this file.

The fix is to apply the formatter's layout. I will expand the four `Acquire` bodies into braces over several lines. I will realign the member comments to the two-space spacing that the surrounding declarations use. I could merge the two statements into one expression to keep the bodies on one line. That would change the code to suit a tool, and it would differ from how the rest of the tree is being reformatted. The other files that go with this change show that the work is a formatting sweep. There the global function table is refilled and the `ISymbol` comments are realigned. In the test context source, the factory functions get single-line bodies and the `FitCanvas` switch cases are indented. So I follow the formatter and do not hand-tune anything.

Nothing about behaviour changes. The counters still increment exactly once per call, and `Acquire` still returns true. The comment text stays word for word the same. The one thing to watch is that I must not touch the comment wording or the default values such as `nullSymbols = false` while realigning.

No new test is needed, because the change is purely about layout. The existing test suite should build and pass unchanged, since the counters it checks keep the same semantics. A useful check afterwards is to run the formatter again and confirm it leaves this file unchanged.